Each game screen's test fixture carries its own copy of the same scaffolding: the screen factory, opening the screen from the menu and letting its set-up timer run, going through "Start", the game selector and "OK", simulated double-clicks and pointer moves, dismissing a message box, reading the sounds played since a moment, and a PrintTo for played sounds. The copies have already drifted, for example in argument types and in whether the window is made active. I want that scaffolding written once and shared, so that a new game's test only describes what is particular to that game.

At the moment WindowTest derives from ScreenTest. Its constructor installs a factory that builds a ThroughTheWindow for game 2. Its open() sets s.CurrentGame to 2, casts Screen(2) to the concrete type, shows it, activates it and makes it the application's active window, enables Timer1, advances 20 ms, and only then looks up the frame, curtain, bubble, labels and examples by name. Its start() scripts the random draws, clicks the start button, advances 20, picks the mode in the GameSelecter, presses OK and makes the screen active again. The fixture also defines doubleClick, pointAt, pressMessageOk, soundsSince and now. ThiefTest, ThreeRowTest and FamilyTest repeat nearly all of this, each with its own game number, and every file defines the same PrintTo for PlayedSound.

The screen-specific part is small: the concrete type, the game number, which controls to look up, and which box the learner types into. Everything else is mechanical. I will move it into a class template parameterised on the screen type and its game number. The template can register the factory, perform the cast, and own open() and start(). A virtual findControls hook runs after the set-up tick so each fixture still stores its widget pointers, and an answerField hook tells the shared typing helpers where to send keys. I prefer a template over a runtime factory argument because open() has to return the concrete type, so tests keep calling t.Timer1 and the other members directly.

The copies differ, and the base must absorb those differences without changing behaviour. Window and Thief make the screen the active window on opening, after the selector closes, and after a message box is dismissed. ThreeRow and Family do none of that. For WindowTest the comment gives the reason: focus only moves in the active window, and the screen follows the answer box that last held it. I will make this a flag that the two fixtures set in their constructors. Because it is set in the derived constructor body, the base must read it when open() or start() runs, never in its own constructor. pointAt takes a QPoint in WindowTest and a QPointF in ThiefTest, so the shared version needs to accept both. ThreeRow counts sounds from a mark that records an index and a time, while the others filter by time alone. The shared sound helpers need to cover both uses, and I still need to check what ThreeRow's tests rely on.

WindowTest keeps its own start() overload because it does extra work before the shared flow. It sets s.ItemsToRemember to 5 or 3 from the size of the draws when the mode is not 3, and it scripts the random draws. Both must happen before the base clicks Start, since the round draws once the selector closes. waitForQuestions, middleOf and articlesShown stay local. The local PrintTo for QString and QStringList also stays. The PlayedSound PrintTo moves next to the shared fixture so gtest still finds it, and it is no longer defined once per file.

The other three test files switch their base class and drop their copies in the same way. ThiefTest and FamilyTest also override answerField. ThreeRowTest's own type and enter helpers go away, so I need to confirm that the shared ones reach ui.Text1 the same way.

The existing tests are the check here, and they should pass without any change to their bodies. The cases that most need to stay green are the ones that depend on the active window: focus following the answer box in Through the Window, and Stop Thief's typed answers. The ones that depend on exact sound timings after start() and pressMessageOk need the same care, because they would show any shift in the 20 ms advances.